The ring-table record layer still reaches into the whole run state. Replaying a ring's reads writes the six table items and the "body count came from the table" flag straight into the flat run-state record. The run state is now split into parameters, per-loop values and per-ring values, so this no longer fits, and it ties the record reader to the driver. The replay should only report what the records assigned and whether the body count came from them. The caller then places those values in the run state. Results must stay bit-for-bit identical to a literal rereading of the table, and the replay-versus-rereading test must keep checking that.

Today `RingTableRecords::replay(continuing, Iring, RunState& s)` finds the pass and its last entry. It then sets `s.ringN3FromTable` from `e.N3Reassigned` or from the first assigned N3 differing from `s.N3`, and calls a local `take_assigned` template to copy each assigned item into the same-named fields of `s`. The records header therefore includes `driver/run_state.hpp`. The run state now lives under `state/` and is split into `par`, `loop` and `ring`, so a flat `s.N3` or `s.okf` no longer exists. I could pass the three sub-records into `replay`, but that keeps the reader bound to the run-state layout. I would rather have it return data.

So `TableFields` gets `has` and `take`, with a named bit constant for each item. `take_assigned` goes away, and the merge in `read_statement` uses `m.take(f)`. `replay` takes only the body count in force before the reads. `TableReads` carries the merged `values` and `N3FromTable`. A separate step in the ring-table module, declared in `rings/ring_table.hpp`, moves those values into `par`, `loop` and `ring`. As the test's checks suggest, Ctilt goes to `par`, Irtb, N3 and Mbr to `loop`, and okf, Rring and the flag to `ring`. The reader in the other file also has to move off `RunState`. Its warnings now take the table's own state and the ring count explicitly.

Order matters in the caller. `N3FromTable` compares against the N3 in force before the reads, so I have to pass `s.loop.N3` to `replay` before the values are applied. Applying first would compare the table's N3 with itself. Items a record did not assign must keep their earlier values, so the apply step has to honour the assigned bits rather than copy all six.

In this test I switch the include to `state/run_state.hpp` and add `rings/ring_table.hpp`. I set the starting values on the right sub-records (`s.par.Ctilt`, `s.loop.Mbr`, `s.loop.N3`, `s.ring.okf`, `s.ring.Rring`). For each ring I call `replay(unitOpen, Iring, s.loop.N3)` and then apply the returned values and flag. The test should keep pinning the same things as before, read from their new homes. Irtb and N3 must match, the four doubles must be bit-identical, and the from-table flag must agree with the literal rereading. `fromTop`, `completeRecords` and the open-unit state must also still match, so the split changes no observable result.